Hosts of the Model Exchange FMU may ask for the nominal values of the continuous states straight after fmi2Instantiate, before fmi2EnterInitializationMode. The model description declares these states from the start, so the request should succeed. It should return the same nominals the instance reports after initialisation, so that hosts can set their absolute tolerances before the model has been set up.

Today fmi2GetNominalsOfContinuousStates, inside the framed call, runs checkStateArray and then d.stateNominals. Both depend on the instance's model having been initialised. Before initialisation the instance's model is still as fmi2Instantiate left it, so the call cannot answer, although the FMI standard allows it once the instance exists. I could start the instance's own model early, but I don't want to: the instance must stay as fmi2Instantiate made it, and the experiment and start values come later.

Instead, while m_modelReady is false, I build a separate CalovindaModelFMU from the project and climate in the resource location. It has no kept series and no results root. I take its m_nominals once and cache them in the InstanceData, where they are kept through fmi2Reset. The early path still has to refuse a size mismatch or a missing array with clear messages. When the model is ready, the call takes the existing path. The test reads the nominals right after instantiation, then checks that they equal the ones read after initialisation, and that the last nominal still matches the room energy's magnitude.